Startup checks on the asset folders are both too strict and too loose. A game cannot start without a "cooked" folder in its settings, even though it could find its compiled shaders from the working directory. Meanwhile an engine or game folder passes the check as long as it exists, even when it is empty or clearly the wrong folder. Asset lookup accepts any existing path, including folders, pipes and links that lead elsewhere, and every failure is reported only as "not found". Settings should be checked by what the folders actually hold, lookups should return only real files within the data folders, and errors should say why a name did not resolve.

Today HasAssetFolders(aName) passes only when "engine", "game" and "cooked" are all named and each is a folder. The first one that is not is reported against the settings file. ResolveAssetPath tries "data/" beside the executable, then the game folder, then the engine folder, and returns the first path that exists. It does not matter whether that path is a file, a folder or something else, or where a link takes it. The loaders then print "not found" or "file not found" for every failure. The folder record lives in an anonymous namespace in the settings source, so only that file can consult it.

I will make "cooked" optional, but still check it when it is named: it must be a folder, and a file named there fails. The engine folder must hold at least one of its own default textures. The game folder must hold at least one entry of a list the caller passes in. Either a plain file or a folder counts, and names match in any case. This is why HasAssetFolders gains a span of game-data names: only the game knows what it ships. A pipe in place of a scene counts as no data and must never be opened. A game folder of "/" or one equal to the engine folder should fail with "holds none of the game's data (such as ...)".

Resolution will accept plain files only. It gains a last fallback of the executable folder, for names the game spells from its working directory. With links followed, the result must lie inside an asset folder or the executable folder. A separate query gives the reason a name failed: outside the data folders, a folder, not a plain file, or missing. The missing case stays a named constant so the audio and font loaders can keep their "not found" wording. To share the folder record I am moving it into an impl header. Tests should cover each of these messages and the pipe case.